Whenever a view is redrawn, its colours are drawn afresh, even when the redraw only switches to different numbers for the same data, such as disk usage in place of file sizes. The colours jump around for no reason. A redraw with other numbers should keep the colours the view already has.

At present RandomizeColors seeds Generator() from the steady clock, mixing the tick count with its upper half. It keeps nothing, so the only way to get a repeatable sequence is SeedRandomColors with a fixed seed. A redraw that shows other numbers, probably the allocated sizes now being tracked in the folder tree next to Own, calls RandomizeColors and gets a new palette. I plan to store the seed of the last RandomizeColors in a function-local static inside an anonymous namespace, and add RepeatColors, which seeds the generator with it again. Callers then replay the same colours in the same order without having to keep a seed themselves.

The static begins at 0, so calling RepeatColors before any RandomizeColors gives a fixed, valid sequence. SeedRandomColors leaves the stored seed alone, so RepeatColors still replays the last clock seed after a fixed seed has been set. I need to check whether that is acceptable. The redraw path has to be changed to call RepeatColors rather than RandomizeColors. A test should check that RandomizeColors followed by RepeatColors draws the same sequence of RandomColor() values both times.